The summary table can only be sorted, not filtered. Operators want to narrow it to matching applications, for example by the band's filter. The view, the totals, the export and the printout should then show only the matching rows, and the printout should say which filter is applied.

Today TextGridView reports Rows() as cells_.Rows(), so as a TextGrid it is always the whole table, merely reordered by order_. It also exposes cells() publicly, and callers like the test helpers and the printout reach through it to read the model. Once a row can be hidden, anything that iterates the view through Rows() would walk hidden rows and misreport counts. So Rows() should come from order_.rowCount() + 1, which is the count of rows actually shown plus the header row. cellsRow should document -1 for a row that is not shown.

I drop the cells() accessors instead of keeping them, so that no caller can quietly bypass the view. Code that really wants the full model, such as RiepilogoInStampa, the tests and the data-cell fixtures, then has to hold the model itself. The model gains a rowShown hook, defaulting to true. The order presumably consults it and reacts to a shown-rows signal. RigheRiepilogo keeps a filter whose totals sum only the shown rows' spending, and count the shown rows out of all the rows when the filter is active. Tests should pin down the shown record numbers after filtering, filtering combined with sorting, the totals with the "di" count, and the printout's row count and filter description.